The parameterized ranged-fit tests have cryptic names like "_w16_n64". When a case fails, gtest also prints its parameter as raw bytes instead of something readable. Names should spell out their meaning, e.g. "16bit" and "64samples". The printed parameter should match the test name, so a failure can be tied to its case at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for RangedFits builds its names inline from shape_name(c.shape), "_w" with width*8, and "_n" with c.n. Nothing teaches gtest how to print a FitCase, so a failing TEST_P falls back to a byte dump of the struct. The other suites are moving to spelled-out names: stream labels use "bit_", "tracks_" and "_order", old-version labels use "version2_1track_frame700", and prediction forms get a PrintTo. This file should follow the same style.

I'll pull the naming into one function that yields shape_name plus "_", width*8 plus "bit_", then n plus "samples". The instantiation lambda and a PrintTo overload for FitCase both call it, so the name and the printed value can't drift apart. PrintTo has to sit in the same namespace as FitCase for gtest's lookup to find it, and it needs <ostream>. Each name must stay unique and contain only letters, digits and underscores. Shape names probably already meet that, but it's worth a check. The quickest test is to list the tests and confirm the names, then force a failure and read the parameter gtest prints.